The simulated document camera behind libzqscan's tests pretends that libv4l2 always hands out RGB24 at the nearest native size. It never produces the bytes a real camera sends, so the tests never exercise the format and size choices that real libv4l2 makes on a UVC camera. The simulation should act like a real device: the driver negotiates formats as the UVC driver does, frames are real MJPEG, YUYV or RGB24 data, and the real libv4lconvert sits in front of the camera for the libv4l2 calls. It should also be able to model the common 8 MP and 13 MP document cameras and corrupted frames. Tests would then catch the size libv4l2 actually grants, not an invented one.

Today the virtual camera has two entry points, plainIoctl and v4l2Ioctl. The second fakes libv4l2. It grants RGB24 at the nearest native size, and a convertsToRgb24 flag can make it fall back to the first native format instead. Frames come from renderFrame into rendered_, and frameBytes is bytesperline times height. Nothing in it ever encodes a JPEG or decodes one. Because of this, the simulation and the real library disagree on which size a program gets. Take a 1000 x 700 request on the document camera. The fake grants 1280 x 720. Real libv4l2 on a UVC driver takes the largest size that fits inside the request, or the smallest size when none fits, so it should grant 640 x 480. The tests currently enshrine the wrong 1280 answer.

I could keep refining the fake's size choice, but it would keep drifting from what libv4lconvert really does. The driver name matters to it too: it picks formats its own way for "uvcvideo". So I split the camera in two. driverIoctl is the driver's side. It negotiates formats and sizes like the UVC driver and serves the plain calls. A Libv4l2Layer wraps the real libv4lconvert and calls back into the driver. v4l2Ioctl becomes a thin forward to libv4l2().ioctl. mmap for descriptors opened through libv4l2 also goes through the layer, because the layer may hand out its own converted buffers. For that reason mappedBuffers has to count both libv4l2's buffers and the camera's own. bufferMemory gives the layer access to a slot. The config gains a driver string, defaulting to "uvcvideo", and loses convertsToRgb24, since conversion is no longer a choice the camera makes.

The frames have to be real bytes. A NativeFrames helper produces MJPEG, YUYV or RGB24 from the picture at the streaming size. sensorNoise varies each byte a little from frame to frame, so consecutive frames are not identical. Compressed formats get bytesperline 0 and a sizeimage of two bytes per pixel, the way UVC announces them. bytesPerLinePadding now applies only to uncompressed formats. Until a program sets a format, the camera reports its first format at that format's first size. Tests need three views of this data. picture() gives the RGB24 scene. nativeFrame(sequence) gives the bytes of a given frame. lastFrame() gives what a libv4l2 reader received: the converted image when libv4l2 converts, otherwise the camera's own bytes. To compute that, the camera remembers lastSent_, the sequence of the last whole frame.

sendBrokenFrames(count) drops the first bytes of the next frames, so they are no longer JPEG files. This lets tests check how libzqscan copes when libv4lconvert fails on a frame. The libv4l2 open can fail by itself. The hardware's open should call openThroughLibv4l2 and release the camera when it returns false. The layer is created either by that open or lazily by the first call.

eightMegapixelCamera and thirteenMegapixelCamera model the cameras actually sold. They offer YUYV at 640 x 480 and 1280 x 720, and MJPEG up to 3264 x 2448. The 13 MP model adds 4208 x 3120 before the trailing 640 x 480 entry. The demo camera should build on the 8 MP config instead of listing its own formats.

Other tests must change with this. The nearest-size test becomes a table of what libv4l2 picks. A 1000 x 700 request gets 640 x 480, 2000 x 1500 gets 1920 x 1080, and 100 x 100 gets 640 x 480. Each case reads a frame of width times height times 3 bytes. The init-fault test now expects a written width of 640. The QUERYCAP count must allow for the queries libv4l2 makes by itself at open. An RGB24-only camera should show that frames pass through unconverted. Broken frames and mapping through libv4l2 also deserve their own tests.